The preview pane decodes the chosen file on the window's own thread. When a decode has to wait, for example because a running conversion holds the whole process decode budget, the entire window freezes until that decode gets its turn. Clicking through several files meanwhile queues up loads that each show in turn.

The preview should load without stopping the window. Timers and input should keep running while a load waits. If files are chosen in quick succession, only the last one should ever be painted and reported as loaded. The earlier ones should never appear.

Today `CDIBStatic::LoadFromFile` does everything before it returns. It probes a JPEG's declared size, decodes with a size hint and falls back to a full decode if the markers disagree. It then resamples to fit the inner area and keeps the file's size and resolution. All of that runs on the GUI thread. Decoding probably draws on `DecodeBudget::Process()`, so when another user of the budget holds all of its capacity, the call blocks and with it the event loop. Every later selection stacks another blocking load behind the first.

I want the decode-and-fit work to leave the widget and run elsewhere. The helpers `Decode`, `FitZoom` and `DecodeToFit` move behind a loader the preview includes. `LoadFromFile` then returns at once. Its return value keeps its present meaning: whether the extension is one we know. The result arrives later, and the widget announces it with a `loaded` signal. `IsLoading()` tells whether a load is pending.

The point that needs care is ordering. Each new request has to supersede the previous one, and a superseded load that finishes late must be dropped. It should not set `m_nImageWidth`, paint, or emit `loaded`. A simpler route is to pump events inside `LoadFromFile` while it waits. I reject that because it invites re-entrant calls into a half-updated widget, and it still lets an earlier file land before a later one. Starting an independent background decode per request with no notion of "latest" has the same fault: earlier files would flash.

Edge cases to keep. An unknown extension must still return false and leave the held image untouched. An undecodable or missing file must still end with an empty preview, zero sizes and a true return, just after the wait. The canvas colour is taken at load time. The out-of-memory path must still end empty rather than crash, and a later small file must still show.

Since loading is no longer synchronous, every existing test that asserted on the widget right after `LoadFromFile` would race. I give the test `Control` a `Load` helper that calls `LoadFromFile` and then waits on `PreviewLoaded` from a shared UI test utility header. It returns true only if both the extension was known and the image came. The out-of-memory test needs the same treatment. The main dialog test also needs a look: it should check that the preview path follows the last selection and that default DPI options come from that file.

The new test holds the full budget capacity from its own thread, blocking until the grant is in. Under that hold it loads red, blue and green in turn. After each load it shows the window is alive: a 1 ms `QTimer` must tick at least five times, by way of `WaitUntil`. During each wait, `IsLoading()` is true, nothing is decoded, the width is zero and nothing is painted. Once the budget is released and the load completes, `loaded` must have fired exactly once, with the green 30×40 picture painted at `QRect(36, 21, 30, 40)`, and the reported size must be 30×40. That exactly-once check is what proves the earlier files never showed.